When memory runs out during an edit command, such as crop, trim or add margins, join, paste into a selection, colour or palette transfer, or copying a selection, the command quietly does nothing. The user cannot tell "nothing to do" apart from "couldn't get memory for the new image". Each of these commands should report the out-of-memory case the same way the rest of the application does, and leave the document unchanged. A clipboard image handed to paste must never leak, whichever path it takes. A command that legitimately has no result should stay silent.

Today each command in this file calls an imagelib routine such as DibCrop, DibPaste, DibJoin, DibTrimMargins, DibAddMargins, ColourTransfer or ReduceToPalette, and passes whatever comes back straight to CommitCommandResult. A nullptr result probably just means "don't commit", so an allocation failure inside the routine looks the same as a routine that declined to produce anything. CopySelection returns DibCrop's result directly, so its callers get the same ambiguous nullptr.

To tell the two apart, I need to know whether an allocation failed while the routine ran. The selection code elsewhere will also compare DibAllocFailures() before and after an operation. Wrapping that pattern as MakeImageOrThrow, which takes a callable, snapshots the counter, runs the callable and throws std::bad_alloc when the result is null and the counter has moved, keeps it in one place. A lambda is necessary rather than checking after the call, because the snapshot has to be taken before the work starts. On top of that I'll add CommitMadeImage(doc, make), which holds a DocWaitCursor and commits the made image. That lets RunGeometryCommand and ReduceToOptimisedPalette drop their own wait cursor and CommitCommandResult calls, and the menu's CommitMade drop its CommitCommandResult call, so they share one path. The edit commands here that had no wait cursor gain one as a side effect.

PasteImage needs the most care, because it owns clip and currently frees it by hand in two places. Once anything can throw, manual frees leak. So I'll take ownership in a DibPtr at the top. In the paste-into-selection branch, the lambda reads clip and the smart pointer frees it when the function exits, whether it exits normally or by exception. In the auto-resize branch, a non-null reduced image replaces the owned one through reset. A null from ApplyAutoResize without an allocation failure still means "keep the original", which preserves today's behaviour. CommitFitted then receives owned.release(). One ordering detail changes: clip is now freed after the commit in the selection branch, not before it. That should be harmless, since DibPaste has already finished with it.

The edge case to protect is legitimate nullptr results. For example, a trim may find nothing to remove, or a reduction may decline. These must not turn into exceptions. Because the check depends on the failure counter actually moving, they stay silent. TransferPalette has two ReduceToPalette paths, one with an explicit palette built from rgba and one with weights, and both go through the helper. Capturing by reference is fine because each lambda runs synchronously inside the call that receives it.

Other code has to follow. The brush stroke start, text commit and selection-to-opacity paths should wrap their allocations the same way. The list's LoadItemImage should report its own out-of-memory state so SelectedListImage can throw. Whatever catches std::bad_alloc at the command level still needs a look, to confirm it shows the message and leaves the document intact. CopySelection's callers also need checking, since it can now throw instead of only returning null.

A test should force an allocation failure inside each wrapped routine and assert three things: std::bad_alloc reaches the caller, the document's current image is unchanged, and in paste, the clip is freed on both the selection and auto-resize branches. A companion test should run a routine that returns nullptr without failing an allocation and confirm that nothing is thrown and nothing is committed.